The Baidu result page parser calls TagHasClass for every block's opening tag, and each call builds a fresh heap string just to lower-case the tag. On large result pages this adds avoidable allocation work to a hot path. It should stop allocating for tags of ordinary length, while matching exactly as it does now.

TagHasClass copies the tag into a std::string, lowers each character with AsciiLower, and then walks the matches from FindWord, checking each with ClassTokenAt. Since every block's opening tag is asked, the copy means one heap allocation per block. Almost every tag is short, so that allocation is nearly all overhead. I plan to lower the tag into a fixed 512-byte std::array on the stack and to fall back to a std::string only when the tag is longer than that. The scan then runs over a std::string_view on whichever buffer was used. I keep AsciiLower and the FindWord/ClassTokenAt loop as they are, so matching behaviour does not change. This also needs <array> included.

The buffer is not null-terminated, and the view carries the length, so FindWord and ClassTokenAt should only ever go through the view. I should confirm they take string_view and never reach past its size. The edge cases are a tag of exactly 512 bytes, which still fits on the stack because the test is strictly greater, a 513-byte tag that takes the heap path, and an empty tag. A test should check class matching in mixed case for a short tag and for a tag longer than 512 bytes with the class near its end, and that the results match what they are now.